The rule for splitting a reply into lines and trimming its line end is written twice: once in the reply channel and once privately in the SCPI analyser, and the two trim differently. The SCPI sweep wait also cannot read a line with its own longer timeout. I want one shared rule, usable with any timeout and covered by tests.

Today `ReplyChannel::line()` frames on the first LF with an inline lambda, then drops the LF and one CR. `ScpiAnalyser` keeps its own static `lineFrame` and `trimmedLine`. It calls `m_channel.await(lineFrame, m_timeouts.sweep)` directly only because `line()` has no timeout parameter. `trimmedLine` strips every trailing CR or LF in a loop, so the two paths can disagree on the same bytes. I'll move the framing and trimming into the connection header as `lineFrame` and `withoutLineEnd`, and add `line(timeout)` with `line()` forwarding `m_reply`. Then the analyser uses `m_channel.line(m_timeouts.sweep)` and `withoutLineEnd` for its ASCII numbers, and its private copies go.

`withoutLineEnd` drops at most one LF and then one CR. A lone trailing CR is also dropped, which the ASCII path needs. A CR inside the text stays. This is narrower than the old loop: "1\r\r\n" now keeps a CR. The test should pin the header's examples: "1\r\n+2" frames to 3, no LF gives 0, a bare "\n" gives 1. It should also check that "1\n", "1\r" and "1\r\n" all become "1", and that "a\rb\n" keeps its inner CR.